Opening a WAV recording today blocks the window's frame until the file is read, so a slow or hung disk freezes drawing and live reception. Opening should happen in the background, with the window drawing and listening meanwhile, until the recording is accepted or refused.

Right now open_wav_file reads the file, checks it, and swaps out live reception within the one frame that asked for it. A file on a disk that stops answering therefore freezes the whole window, and live capture freezes with it. My plan is to run the open on a thread of its own, held as app->wav_opening. The status line says "Opening" until the open ends, and follow_wav_opening, called once a frame, takes the outcome when it arrives. Live capture keeps running until the recording has actually been accepted. When a new request comes in, it replaces any opening still under way, and that earlier opening's file is closed. Closing the window lets go of the opening without waiting for it.

This UI fixture drives the app one frame at a time, and every test that expected the result within the same frame now has to wait. So I'm adding frames_until_opened. It draws a frame every 2 ms for as long as app->wav_opening is set, and gives up after 10 s so that a hang shows up as a failure instead of a stalled suite. Tests should check three things: that "Opening" shows first, that the hung-disk case keeps frames flowing and capture alive, and that refusals still arrive.